Saving a network from the app is incomplete. The save dialog never proposes an extension, so a name typed without one ends up with no Touchstone suffix. The app also has no way to ask the user a Yes/No question before it goes ahead. Saving should add the right suffix (such as "s2p") and let the app confirm with the user first.

Today the UI seam declares AskSaveFileName with only a filters string. The Qt implementation passes that string to a non-native QFileDialog in save mode, and nothing sets a default suffix. Apart from the message boxes, the only interactions the seam has are picking files, so there is no way to put a question to the user. The new writer code needs both a save path with the right extension and probably a confirmation step. Rather than having callers append a suffix by hand, I add a defaultSuffix parameter and let Qt's setDefaultSuffix fill it in. Qt also asks before replacing the resulting file.

I add AskQuestion(text) as a pure virtual that returns a bool. It shows a modal Question box titled "Quelvora" with Yes/No and No as the default. Every implementation of CUiSeam has to follow the new signature, including the recording seam in the tests. That seam should queue save answers, log each suffix it is asked for, and record questions with a configurable answer. Tests should check the suffix the dialog is given, the result when the user cancels (an empty queue means nullopt), and what the caller does when the answer is No.